The routing of a source id to an upstream keyer input has no test that covers each kind of source. Only a few routed inputs are checked through the wire. A mistake at a range edge, or in the ids that must reach no input, would go unnoticed. The mapping should be pinned for inputs, DVI, stills, clips, colour backgrounds and black, including ids just outside each range.

The existing fixture test checks that keyer inputs and source paths are routed, but only for a handful of values. uskInputOfSource itself is never checked across its ranges. I want a plain table test, with no fixture, that calls it directly. That keeps each case cheap, and a failure names the source in the streamed message. Driving every id through the wire would only hide which id broke.

The table should hold the first and last id of each range and the first id past it. Inputs are 10 to KZ_IN_1 and 41 to KZ_IN_1 + 31, with 42 giving -1. DVI is 140 and 141, with 142 giving none. The media channels are the tricky part. For stills, 181 and 182 map to the first two, 183 maps to nothing, and 184 takes KZ_STILL_1 + 2. So every third id of a channel probably has no keyer line. I check 183 and 189 as gaps and 191 as KZ_STILL_1 + 7. Clips follow the same pattern from 201 to 211. The tail is 220 and 221 as the two colour backgrounds, 222 as 0x1190, which I write as a literal because its name is unclear, 223 as KZ_BLACK, and 224 and 9 as -1.